When a sending runs on a chosen set of rows, the session checks each row against the selection list with a linear search. A sending asks about every row, so a large list with a large selection costs far more than it should. The check for whether a row is selected should be fast.

Right now `estSelectionnee` returns true when `m_selection` is null and otherwise calls `m_selection->contains(ligne)`. That search costs the length of the list. Because a sending queries every row, the total work grows with rows times selected rows. Sorting the list and using a binary search would help a little, but the callers' order would then matter. I'd rather keep a `std::vector<bool>` indexed by row, `m_lignesSelectionnees`, and rebuild it in `setSelection` every time a list is handed over. Then each check is one bounds test and one read.

The index is only correct if nobody edits the list in place. So `getSelection` should return a `const QList<int>*`, and the header should say the list is replaced whole. Any caller that currently mutates the returned list still needs a look. In the rebuild I skip negative rows and grow the vector as far as the largest row. A null or empty selection just clears the index. The lookup must reject rows below zero and rows past the vector's end. A test should check that a null selection accepts every row, and that a given selection accepts exactly its own rows, rejecting negative rows and rows past the largest one. It should also check that setting a new selection fully replaces the old index.